A procedure that reads an option field not in its own field declaration currently gets an empty string back without any complaint, so typos and stale field names go unnoticed. That happens in the GUI test dialog and on the command line. Such reads should fail loudly as a programming fault, so they are caught in tests and surface as an error box.

Felder::Text returns a static empty string for any name it does not hold. A misspelled or undeclared field therefore reads as blank and then shows up as a misleading input error, or not at all. The command-line path already fills defaults for every entry in v.Felder. I am giving Felder an optional list of declared names. Once that list is set, Text throws std::logic_error for any name outside it, and Rechnung checks names against its Verfahren as well.

Testdialog::Optionsfelder currently only collects the values from felder_. It should also declare the names from verfahren_.Felder, so the GUI enforces the same rule as AufrufLesen. I declare from the procedure's description and not from the widgets in felder_, because the widgets may not cover every declared field.

Probably Felder built elsewhere, for example in tests, leave the list unset, so they keep the old lenient lookup. A test should check that a declared field still reads its value and that an undeclared one throws with a clear message.